When a run stops, the terminal tool decides which file its error message names by checking the failure's title text. A register-file problem names the register file; anything else names the input. This is fragile, because a reworded title would silently name the wrong file. A run also takes its inputs and its working state in one mutable bundle, so callers cannot tell what a run reads from what it changes. A run's outcome should itself say which file a failure concerns, and a run's fixed inputs should be separate from the state it carries on.

At present the terminal front end builds a `RunState`. It fills in the program folder, the input path, the output folder, an optional register file path and the file type, and passes that state with a separate `RunOptions` to `Disassembler`. Failures reach stderr through `TerminalInterface::ReportFailure`. That method holds copies of the input path and `state.RegisterFile()`, and picks between them by comparing the title against `kRegisterFailureTitle`. So the file a message names depends on a string match inside the interface, not on anything the run states. The `--import-header` path also builds a throwaway `RunState` only to ask it for the register file path.

The root problem is that the run does not say what it failed on. I want `RunOutcome` to carry that. A stopped outcome will hold the failure kind, the file it concerns, a title and the message. A file error will record its file as well. Callers then write the report from the outcome, and the terminal interface's `ReportFailure` becomes a no-op. The interface stays as the seam for the `--config` question, and `AskYesNo` still answers with `windowWins_`. I considered keeping the interface as the reporter and passing it the file, but that leaves the terminal with nothing it could not get from the outcome. It also keeps the channel through which the desktop shows its own box mixed into what the terminal prints.

Next I split what a run reads from what it changes. A request will hold the input path, the output folder, the full register file path and the options, and `Disassembler` takes that request plus a `RunState` it may update. The register file is resolved by the caller as `o.registerFile.value_or(programFolder + kRegisterFileName)`. The same expression feeds `ImportHeaderIntoRegisterFile`, so the throwaway state goes away. One edge case needs care: the old code stored an empty string for "no --register-file" and let `RegisterFile()` fill in the default. I should check that the explicit default gives the same path, and that the import still passes default bytes only when no file was named. The output-folder check stays as it is, now on the request's folder.

The file type no longer lives in the run state. The CLI stops copying `presets.fileType` into it. The desktop form selects the option straight from the presets and derives the saved value from `options.FileT1` when a run completes. The desktop also has to move to the new call. It builds its request from its own input path, output folder and program-folder register file, and keeps the run's state nested as `state_.run`. It sets its device name from the request so that a stopped run still leaves the chosen device behind. For settings and the viewer, it reads the device name and listing path from the outcome instead of from shared state.

Inside the run, every early return has to give the right failure kind and file. An unreadable input gives the input path. An unreadable register file gives the register path. A listing that would overwrite a source, or cannot be created, gives the listing path. The stopped paths for a missing register section must name the register file, and other stops must name the input. That is the rule the terminal used to apply by title.

For tests, the run fixture moves to a request with an explicit `INC.INC` path, and the title line should use the request's input path. I want tests that pin the outcome's file and failure kind for each early return. There should be a terminal-level check that a stopped run prints the file, title and message in the same `hitaki-cli: file: title: text` form as before. One more check should confirm that a missing section reports the register file, especially when `--register-file` points somewhere other than the program folder.